The bounded search only checks its state budget between rows, so a single row can hold several times the budget before bounds are refined. The grouped.cpp comment gives a case: at n = 40, radius 1.06, the first search's third row held 12.2 million states against a 2.6 million budget. Rows that would blow far past the budget should trigger refinement before they are filled, while answers and counts stay exact.

Today Grouped::run fills row i and only afterwards compares trace.states with limits.maxstates, calling limits.refine if it is over. So a search on a small budget can still fill a huge row. The plan is to estimate row i before filling it, by counting successors of only a sample of groups. If that estimate would take the search to twice its budget, refine is called after row i-1 with the states so far plus the estimate. This is cheaper than stopping inside the row, which the refine path can't do, because a search is given up only between rows. The bookkeeping from the old post-row branch, including the PACKER_CHECK that mincount never drops, moves into a shared refine helper so both call sites use it. Small rows aren't worth estimating, so estimation starts only after a row of estimatefrom states. BoundsBudget passes that threshold through to SearchOptions.

In this test file I want a differential test. With tiny budgets (first 16, giveup 2) and estimatefrom 1, across several radii and n from 8 to 16, searchbounded must give the same answer as searchreference, and the same count with countonly. I'll count the "search" phase states through progress().onrow for the same budget with estimation effectively off (estimatefrom 1<<60). Then I'll require that estimating fills fewer states in more than five cases. A threaded test elsewhere pins down that the estimates don't depend on thread count.